On Modbus TCP, a reply whose MBAP header is damaged is never named as such. A wrong protocol id, an impossible length, a truncated header or frame, or a reply carrying another transaction's id all end up as a CRC error or an unexplained mismatch. That is misleading, because TCP has no CRC at all. The tool should say what is wrong with the header, in Polish and in English, as a "damaged reply" outcome. It should also state frame sizes in mismatch messages in the transport's own terms, not as RTU bytes with an invented checksum.

Today `ReplyMismatch` takes raw RTU bytes. It reads the slave address from `reply[0]` and the function from `reply[1]`, gets the expected length from `ReplyLength`, and compares it with the raw count `n`. The classifier also checks the CRC on the raw bytes before anything else. For Modbus TCP to fit that model, the network side rewrites the MBAP frame into RTU form and computes a fresh CRC for it. When the reply is too long for the buffer, it deliberately spoils the CRC. So the CRC check on a TCP reply only reports whatever the conversion chose, and every problem with the MBAP header is either lost or shows up as a CRC error.

The cause is that the comparison works on the line's framing rather than on the protocol's content. I want each transport to take its own frame apart into what actually matters: the unit id, a pointer to the PDU, its size, and how many bytes of framing surround it. A fault field either says the frame could not be read (a CRC failure on RTU, a header problem on MBAP) or stays clear. A header fault carries its own Polish and English detail text. The alternative the code suggests is to keep converting to RTU and attach side flags for header problems. I reject that: the checksum would still be invented, the byte counts would still be RTU counts, and the conversion would go on hiding things.

For RTU, unframing means three bytes of overhead. Anything under 4 bytes, or anything that fails `CheckCrc`, is a CRC fault. Otherwise the unit is `p[0]` and the PDU starts at `p + 1` with `n - 3` bytes. `ReplyMismatch` then reasons about PDU sizes:
- an exception reply has 2 bytes;
- a read (function 3 or 4) has 2 plus its byte count;
- functions 6, 8 and 16 have 5.

When it reports a wrong frame size, it adds the overhead back to both numbers, so RTU messages come out as before: 5 for an exception, 8 for an echoed write. The echoed words sit at the request's offsets minus one, because the PDU has no address byte, so the word helper reads `pdu + at - 1` against `q + at`.

Several edge cases need care. A PDU of size zero returns no mismatch. The byte-count check for reads needs at least 2 PDU bytes. I keep a wrapper with the old raw-pointer signature for callers that still hold RTU bytes, such as echo or stray-byte logic, though that still needs a look. It returns nothing under 2 bytes. When the bytes are too short to hold a CRC, it treats everything after the address as the PDU (`n - 1`) instead of `n - 3`, so short garbage still gets its unit and function compared.

Other places change too. A new `TOutcome::Damaged` appears in `OutcomeReason`, which needs the detail text; it appends it after a colon only when the detail is non-empty. The transaction keeps the unframed reply and renames its mismatch strings to general detail strings. It asks the port to unframe first and falls back to `UnframeRtu`, and it takes the exception flag and code from `Pdu[0]` and `Pdu[1]` instead of `r[1]` and `r[2]`. The MBAP unframer checks, in order, the protocol id, the length bounds, header completeness, frame completeness, and the transaction id. The old conversion function and its test go away.

Tests should pin down each MBAP damage message in both languages, plus the clean case giving unit 247 with a 4-byte PDU. They should also check that RTU mismatch texts keep their old frame sizes, and that echoed address and value words of functions 6 and 16 are still compared at the right offsets.